The "Bildauswahl" picture list shows only text rows, so users cannot tell pictures apart by how they look. When full paths are shown, each row should carry a small preview of its picture. The window must stay responsive and scroll smoothly, even with thousands of pictures.

Right now the panel header only declares the list, the single large preview with its PreviewLoader, and the row helpers refreshRow, refreshAllRows and rebuildRows. Rows get text and tooltips, but no icon. Making icons synchronously while laying out rows would stall the window on large folders. I also shouldn't ask for every row's icon at once, because the one background worker would then spend its time on rows the user has already scrolled past. So I'm adding a separate loader with its own single-thread pool and a pixmap cache. The panel asks only for the rows between the viewport's top and bottom, asks again on every scroll, and drops requests still waiting. Pixmaps get built on the window's thread.

There are some edge cases. Rows still without an icon get a blank transparent icon so their height doesn't jump, and that is why the header now includes QIcon and holds an m_noIcon member. When only file names are shown (chkGFX), the icon size goes back to empty and the icons are cleared. A picture that can't be read just stays blank. Each arriving icon has to find every row with that path. addPictures and rebuildRows need to trigger the refresh.

I'm exposing icons() so tests can count decodes. The tests should check three things: nothing is decoded during layout, the icon sizes keep the aspect ratio, and re-laying the rows out uses the cache. With 2000 pictures, only roughly what fits in sight should be decoded.